Several writers each hand-roll the same little-endian byte packing: the sink's 16- and 32-bit field writers, and a separate writer that appends n-byte fields to a string. Consolidate this into one shared routine with identical output, and drop the sink's double-as-text writer if nothing calls it.

Today put_u16 writes two bytes by hand (low byte, then v >> 8). put_u32 loops four times, shifting by 8*i and masking with 0xFF. The other writer's put(uint64_t v, int n) runs the same loop, appending one char at a time to bytes. That is three copies of one idea, and any fix or change to the encoding would have to be made three times. I want one free function in io/little_endian.h that takes a char destination, a value and a byte count. A method on this sink would not work, because the other writer builds a std::string rather than using the sink. A plain pointer fits both: here it is room(n), and there it is a local char field[8] that is then appended with size_t(n). The width stays 8 bytes, so n must never exceed 8, and the function has to be called with a uint64_t that the u16 and u32 values widen into.

put_double's callers, if any, still need a look before I delete it. A test should pin 0x0102 to bytes 02 01 and 0xA1B2C3D4 to D4 C3 B2 A1. It should include bytes with the high bit set, and check that used_ grows by exactly 2 or 4.